SMPTE-timed MIDI files do not play at their real speed. A division with its top bit set, which counts frames per second times ticks per frame, is refused as unplayable, so the clock keeps whatever tick length it had. Such files should run at their frame rate, with 29 meaning 29.97 fps and the tempo percent still scaling speed. Tempo events and tempo settings should then change only the tempo that is shown, not playback speed. A SMPTE division with zero ticks per frame should still be refused.

Today the tempo code treats any negative division as unplayable. The test "SMPTE division" uses -7448 and expects the earlier tick length of 500000 to stay in force. Read as unsigned, that value is 0xE2E8: 30 frames of 232 ticks each, which is a valid SMPTE timing. So real SMPTE files play at a stale speed, or not at all if no tempo was ever set. For SMPTE, tick length does not depend on beats. It is one second divided by frames times ticks per frame, then scaled by 100 over the tempo percent.

I plan a single helper that computes the SMPTE tick length from the division and the percent, and the tempo paths use it. When the division is SMPTE, _SetBeatInterval and _SetTempo should keep that tick length and update only the tempo reported by _GetTempo. A beat interval of 600000 should still show 100. I considered recomputing inside each caller, but then the truncation could drift between callers. The frame byte is the negated high byte, and 29 has to mean 29.97, which is 30000/1001. I do the arithmetic as 1001000000 divided by 30000 times the ticks per frame, truncating. That gives 834 for 29.97 × 40, 416 for 30 × 80 and 10416 for 24 × 4.

Several cases stay unplayable: a zero ticks-per-frame byte (0xE700), a zero or negative percent, and a tick below 1 µs. The old -7448 case must change to 0xE700 so that it still tests a refusal. The tests should cover 25, 30, 29.97 and 24 fps, plus percent 200 and 50 halving and doubling the tick length. They should confirm that _SetTempo(120) leaves the tick length alone, and that the helper agrees with _GetTicklen. The percent must be reset to 100 afterwards so later tests are not affected.